The run bookkeeping stores things in loosely typed, stringly forms. A row's state is a display string compared against status constants. Queued task IDs are stored as decimal strings. Merge groups are tracked in two parallel lists: one of group IDs, and one flat list of part paths with a " " sentinel marking where each group ends. Tests and callers have to skip sentinels and line the two lists up by hand. The run state should instead say plainly which parts belong to which group, hold IDs as numbers, and give each row's status as a typed value. Behaviour must stay the same.

Today QueueRun fills several containers on RunState. QueuedTaskIds gets std::to_string of each task's id. Merge_ID_LIST gets the stringified id of each merge group. MergeTemp gets every member's output path, and after each group's members a lone " " is pushed as a separator. FailedGroups is keyed by Merge_ID_LIST.back(), so again by the string id. In the run controller tests, PartsWritten walks MergeTemp and has to skip the " " entries. The run-state test asserts MergeTemp has four entries, the last being " ". Row state lives in record.StatusText and is compared to kStatusReady, kStatusDone, kStatusWaiting and so on. Telling a member from the group's "Effect" header depends on Caption == kHeaderEffect.

The underlying problem is that structure is hidden in the encoding. Which parts belong to which group can only be recovered by counting sentinels and indexing Merge_ID_LIST in parallel. Any code that forgets the sentinel treats " " as a file path. String ids invite mismatches against the int32 TaskId. Status strings mix what is shown with what is meant. A caption check breaks if the header's text ever changes or a member happens to carry that caption.

I'll replace MergeTemp and Merge_ID_LIST with one MergeGroups vector of QueuedMergeGroup, each holding taskId and partPaths. QueueRun pushes {task.TaskId, {}} when it reaches a group. attach appends the member's output to MergeGroups.back().partPaths, and the trailing sentinel goes away. QueuedTaskIds becomes a vector of std::int32_t, and FailedGroups is keyed by the numeric TaskId. I could keep the flat list and just swap the sentinel for an index table, but that keeps two things to keep in step. Nesting the paths under their group removes the bookkeeping entirely. Status becomes a TaskStatus enum on the record, so comparisons like task.Status == TaskStatus::Done replace string equality. The member test uses child->kind() != RowKind::Member instead of the caption.

Edge cases to check. A group whose member fails to open still gets its MergeGroups entry, but that member's path never lands in partPaths. Whatever joins groups later must cope with a group that has fewer parts, or none, and probably relies on FailedGroups to decide first. The refuse lambda and the top of QueueRun both clear the containers, so both now clear MergeGroups. EndRun deletes part files, so it has to iterate the nested paths, and it must also reset MergeGroups and return statuses to Ready.

Other code needs a look too. Everything that consumed MergeTemp or Merge_ID_LIST (the join step, part deletion, RowOfConverterTask's id lookup) needs updating. So does anything that parsed the string ids back to numbers. Wherever StatusText was displayed, the text now has to be derived from the enum. The fixtures in the run controller, run state and run dialog tests set Status instead of StatusText.

For tests, this file's fixture sets TaskStatus::Ready. PartsWritten registers every path in every group's partPaths, with no sentinel skip. The "Closing the run deletes the parts" check takes MergeGroups.front().partPaths.front(). Status assertions become enum comparisons: Converting during progress, Waiting for a group after its first pass, then Done or Failed, and Ready after a stop is ignored. Elsewhere, tests should pin down that QueuedTaskIds holds numeric ids, and that a three-member group yields exactly one MergeGroups entry with three paths. They should also check that a member is recognised by its row kind rather than its caption.